If the units dialog is cancelled before it has ever been shown, it overwrites the screen position it was given with whatever position the unshown widget reports. The next launch then opens somewhere other than where the user last left it. Cancelling in that state should keep the given position. While I'm here: first show spends time on icon sizes no title bar, task bar or switcher asks for, and the Windows build should compile cleanly, without min/max macro clashes or a signed/unsigned comparison warning.

Right now `CUnitsDlg::reject()` always reads `pos()` and copies it into `xPosition` and `yPosition` before calling `QDialog::reject()`. That is fine once the window has been placed on screen. But if reject runs before the dialog ever opened, `pos()` is only the widget's default, and it clobbers the place the caller loaded from saved settings. The real fact I need is whether the window has opened. `runOpening()` is probably the single point where the dialog is placed and shown, so I'll set a member flag, `opened_`, at its start and have `reject()` write the position back only when that flag is set. I prefer this to checking `isVisible()`, because by the time reject runs the window may already be hidden. It also beats comparing `pos()` against some sentinel, since any point could be a legitimate position. The flag needs declaring in the header, defaulting to false.

A test should build the dialog with a known `xPosition`/`yPosition`, call `reject()` without showing it, and confirm that both coordinates and `savedInput` come back unchanged. The existing moved-then-cancelled test still covers the normal path.

Two smaller fixes go in alongside. Every size added to the window icon gets decoded at first show. So I'll keep only 16, 32, 48 and 64, which cover the title bar, task bar and window switcher, and drop 128 and 256. On Windows, I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including windows.h, so the min/max macros don't collide with standard or Qt code. In `nativeEvent`, the masked `wParam` is an unsigned `WPARAM`. Casting `kAboutCommand` to `WPARAM` keeps the comparison of like types and silences the warning.